Building tie-break keys costs too much per rider when a class has many riders and counting columns. Gathering a rider's counted results repeats work for every column that could be done once per club, and it zeroes fixed-size storage that is mostly never read. The rankings, keys and dropped-result marks must come out exactly as they do today, including for riders with no result in a column and for stored values outside the usual range, while the per-rider pass gets cheaper.

Today CollectCountingResults calls basis.Points for every walked slot. It works out the Count bucket with a min against the outside bucket and keeps a running max for Highest. It files each slot into FirstWith by casting the stored value through uint16_t and clamping to a no-list index, so stored -1 ends up in the same list as out-of-range values. CountedResults also zero-initialises all of Values, although only the first Taken entries are ever written. I want the per-club work done once in CountingBasis: the points table, a count-index table and the highest points over the table. The per-slot step then becomes two lookups for stored values of -1..250, and only other values fall back to ResultPoints.

That changes what some fields mean. Highest now starts at basis.HighestPoints() and only rises for out-of-table values. It becomes an upper bound, "no value is higher", rather than the exact maximum, so SortBestFirst has to start its descending walk at min(Highest, kMaxResultValue). Walking down from a bound only visits empty buckets, so the result is unchanged. FirstWith moves to stored + 1 indexing, with one extra entry. -1 gets its own list at index 0, and the last list collects every other stored value. MarkDroppedValues must then look up value + 1. Dropping the {} on Values is only sound if nothing reads past Taken, so I still need to check every reader of Values.

Tests should compare keys and dropped marks for riders that mix no-result slots, zeros and in-range values with stored values beyond 250 or below -1. They should also cover a club whose ResultPoints maps into and out of -1..250, so both the table path and the fallback path are exercised.